The expansion benchmark's "embedded vs bare" numbers jump around from run to run. The embedded and bare insert rates are each measured once, one after the other, so whichever runs second can be slowed by disk activity left over from the first. That makes the embedded-versus-bare comparison unreliable and noisy between runs. I want these two rates measured in a way that is fair to both and repeatable. Separately, every measurement repeats the same scratch-directory setup boilerplate, which I'd like gone so the group reads as a list of measurements.

Right now expansionGroup measures four rates, and each one sits in its own brace block. Each block builds a Scratch, calls addMunicipality on TALVERA.GDB, builds a DataModule or opens the file directly, and divides a row count by the elapsed time. The embedded and bare rates run exactly once, embedded first and then bare. Each is a single sample taken in a fixed order, so any disk writeback the first run leaves behind gets charged to the second. A single run also simply varies with the disk.

On the bench side, Scratch's constructor is also going to call sync() so that each measurement starts with earlier dirty pages already flushed. That takes care of most of the cross-run contamination. It does not remove the ordinary variance, though. So I'll run the bare/embedded pair for two rounds and alternate between them, with bare first in each round. Each one then comes after the other at least once. I'll keep the best rate for each one with std::max. Keeping the best rather than the mean fits here because disk noise only ever slows a run down. That means adding the algorithm include. Two rounds is a modest cost. More rounds would lengthen the benchmark for little gain once sync is in place.

The repeated setup becomes a small template, onScratch. It takes a callable, builds the Scratch, adds the municipality and returns whatever the callable measures against that scratch. A function template fits better than a macro or a base class here. The callables differ in what they build (a DataModule of a given Edition, or a raw file path), and a lambda expresses that directly. Creating the DataModule inline as a temporary inside the lambda means it is destroyed before the Scratch goes away. That keeps the same teardown order as the old blocks, where dm went out of scope before scratch. The TCP pair behind LoopbackServer also uses the helper, but it stays a single sample each. That comparison is expansion against naiveLoop with different row counts, and I'm leaving its methodology as it is.

There's nothing unit-testable here, but I should check that the report names and decimals are unchanged, so downstream consumers of the output still parse it. The ratio lines should be computed from the best-of values. The Scratch passed in is const, so Scratch::file and dataModule must accept a const reference; that still needs a look.